When a real serial port refuses to open, its reason comes out in whatever language the program-wide state holds, not the language of the session that asked for the port. Channels made for a device should give their reasons in the requesting context's language, so that separate program contexts, or tests of them, do not leak into each other.

PortResolver::makeChannel takes only the device text. It hands back a SimChannel for "sim" and a default-built SerialChannel otherwise, so the serial channel probably draws its open-failure texts from global language state. The code around it is moving toward an explicit ProgramContext: ShellTexts::text, LanguageTable, Link and SerialChannel itself now take one. A SerialChannel cannot be built without a context any more, so makeChannel has to receive it. I could keep an overload without a context that falls back to some global, but that would bring back the hidden dependency this work removes. So I add a const ProgramContext& as the first parameter, to match the other functions, and forward it declaration-only in the header.

SimChannel ignores the context, which is fine. Every caller of makeChannel needs updating, probably the places that also build a Link, since Link already holds the context. A test should build two contexts with different languages and check that a port that fails to open reports its error in the language of the context that created the channel.